After reading a VCF, the note saying how many of its samples have no line in the phenotype file can show the wrong number, or appear when none are missing. It should count exactly the VCF samples that no phenotype line matched, so users can trust it.

Right now `unmatched` is the VCF sample count minus `n1`, which I take to be a count on the phenotype side, probably the number of phenotype lines that found a VCF column. That only equals the number of VCF samples left out if every match lands on a different column. If two phenotype lines point at the same VCF sample, `n1` overcounts, the note undercounts, and if `n1` ends up larger than the sample count the `std::size_t` subtraction wraps to a huge value, which the `int` cast then prints as a small negative number.

So I stop deriving the number from `n1` and count coverage directly. I mark every index in `columns` in a per-sample flag vector, then count the samples never marked. Repeated indices change nothing, and the result can never be negative. `std::count` needs `<algorithm>`, which I still have to check is included. A test should feed in a phenotype file that lists one VCF sample twice, with another VCF sample missing, and check that the note reports exactly one sample. It should also check that no note appears when every sample is matched.